When an INI file is rewritten during a run, later lookups can still see the directory as it was before. The listings kept for that drive go stale, so the new file or its changed state may be missed. After any INI rewrite, directory information should match what is on disk.

ReplaceFile writes the text to a temporary file next to the target. It sets the mode from the existing file, or from NewFileMode when there is none, closes the descriptor, then renames the temporary over the path, or unlinks it on failure. Path resolution now relies on directory listings kept for the run, and ResolvedPath gains a kind drawn from them. Those listings know nothing about a temporary name appearing or a rename replacing the target. If the INI file sits on a drive the emulated program also sees, a lookup can report the old state.

The narrowest fix is to have ReplaceFile call dosfs::ForgetDirectories after closing the file and before the rename. That drops every kept listing, which is simpler than working out which directory the path maps to. INI writes are rare, so flushing everything costs little. The call runs on every path out, success or failure, because either way the directory has been touched. I still need to check that ForgetDirectories is cheap and safe to call when nothing is cached. Other host-side writers may need the same treatment, which calls for a look. A test should list a directory, rewrite an INI file in it, and confirm that the next resolution sees the new state and no leftover temporary entry.